The access specifiers in LocalTimeClock and Deadline sit flush with the class keyword. That doesn't match the project's formatting convention, where `public:` and `private:` are indented two spaces inside the class body. This file should follow that style so formatter checks and reviews stay quiet.

In this file, LocalTimeClock and Deadline both put their `public:` and `private:` labels at column zero, while the members below them are indented four spaces. The project's formatter setting probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. This file is out of step with that, so any run of the formatter or a style check would flag it. The fix is purely cosmetic: I re-indent the three labels to two spaces and change nothing else. Millisecond, the Deadline constructor, RemainingMs, the Steady alias and end_ all keep their text and behaviour.

I could reformat the whole file with the tool instead. But that risks touching unrelated lines, so I limit the change to the labels. Other files may have the same drift and probably need a look. No test is needed beyond the build still compiling and the formatter check passing.